In the calculation mode, the only feedback after the results are drawn is the coloured points. Nothing tells the user what produced a given result, and reflectors shorter than 2 m that were used go unnoticed.

What is wanted:
- Hovering near a computed point should describe it and highlight the segment that reflected the sound.
- The short reflectors that were used should be marked on the section and counted.
- While drawing or sizing, reflections should be shown live whenever that option is turned on.

Today the calculation mode's default tool (AcNone in FieldTools) runs TEmptyCNTX, which does nothing. The mode test expects a context stack of TDrawCoordCNTX, TMainCNTX, TEditComplexCNTX, TDrawConstCNTX, then the mode's context, TEmptyCNTX and TNetProectorCNTX. I plan two layers. The first replaces TEmptyCNTX with a hover context that pushes a highlighter; the highlighter names the point in the prompt and draws its reflecting segment, but only within a pixel radius of the pointer. The second is a paint layer, inserted below the calc context, that marks the short used reflectors in orange. The drawing and sizing modes get a live-reflections painter inserted below them in the same way; it paints only while the option is on. Painting below the mode is better than folding it into TDrawConstCNTX, because the layer then lives and dies with the mode. The status note about the short reflectors must be cleared on exit without throwing.

The test therefore has to split by action. For AcCalc, TShortReflectorsCNTX sits before the mode context, and TResultHoverCNTX and THilightResultCNTX follow it. For the other modes, TLiveFieldsCNTX sits before the mode context, and TEmptyCNTX stays in place. The test pins the full order in both cases.